The CLI export command and the controller's data export each build the target schema script by hand. Each one maps the export target to a dialect, reads the target schema, generates the script, wraps it with its names, and converts the script's ledger items into export ledger entries. These are two copies of the same logic, and they can drift apart. Each caller also has to include the sqlgen headers. I want both callers to get the script and its ledger items from the exporter in one step, with the output unchanged.

In runExportCommand, the code maps exporter::Target::Sqlite to translate::Target::Sqlite and any other target to PostgreSql. It then calls sqlgen::readTargetSchema and generateTargetScript, and wraps the text and a TargetNames in a SchemaScript for exportReq.schemaScript. It keeps the translate ledger items aside. After runExport, it adds each item to the ledger, using the table or else the query as the object name and an empty string for a missing field. The controller's runDataExport has essentially the same block, except it branches on job.target instead of the request's target. This is the reason the sqlgen headers are included in both places.

I plan to move all of this into the exporter as targetSchemaScript(target, db, model). It returns the shared SchemaScript together with a vector of exporter::LedgerItem that are already converted. This way the translate-to-export ledger mapping has one owner next to runExport, and the callers stop including sqlgen. I considered having runExport build the script itself. I rejected that because ExportRequest::schemaScript stays a field the caller supplies, and the callers may have other reasons to set it. The controller should now pass request.target. That matches what the CLI already does, and it assumes exportRequest(job) carries the job's target through. That assumption needs a check.

The ledger order stays the same in both callers. The export's own items come first, then the script's items. Inside the loop I can move the items, because the vector is not used afterwards. A test should check that for a Sqlite target and for a PostgreSql target, the script text and names match what generateTargetScript produces. It should also check that a script ledger item with only a query, or with no field, converts to the query name and an empty field.